When the port setup refuses a device-control text such as "COM1: baud=38400 parity=X data=8 stop=2", the user only learns that it failed. Nothing names the setting that was wrong or what the port would take instead. The portable parser also has the last word on every port. That means a Windows port rejects mark or space parity and 1.5 stop bits even though the system itself accepts them. A refusal should name the offending token and what is accepted, and each port should be able to judge the text by its own rules.

Today BuildCommDCB in this file walks the tokens after an optional port name. For each key=value it calls Apply, which returns a plain bool. Any refusal collapses to false. A token without '=' fails, so does an unknown key or a value out of range (baud 1..4000000, parity N/O/E, data 5..8, stop 1..2), and so does a text with no setting at all. The caller cannot tell which token failed or why. The refusal is already known inside Apply at the exact branch that rejects it, so that is the place to capture it.

I'll have Apply return a const char* instead: null on success, otherwise a short phrase saying what this port accepts for that key. An unknown key gets "baud, parity, data and stop". BuildCommDCB takes an optional std::string* why, defaulted to null so existing callers still compile. A small refuse lambda writes "<token> refused: this port takes <accepted>" into it and returns false. A missing '=' is reported as wanting "key=value settings". An empty text reports the whole definition. The parity branch gets simpler: a value whose length is not 1 becomes '?', so it fails through the same N/O/E check. I keep the rule that a refused text leaves settings untouched, because the work still happens on the copy.

For per-port rules I add a virtual ISerialPort::BuildCommDCB taking why by reference. Its default just forwards to the free function with &why, so ports like a test double get the portable rules for free. The Win32 port overrides it to use the system's BuildCommDCBA and remembers the accepted text for SetCommState. Its reason comes through LastErrorText rather than why, so the dialog that reports refusals probably needs a look to show whichever one is filled. The header comment on the free function should say that why names the setting and what is accepted.

A test should pin down several things. Each rejecting branch fills why with the token and its phrase, for example "parity=X refused: this port takes parity N, O or E". A multi-character parity value is refused the same way. A bare token without '=' is refused, and so is a text holding only a port name. A null why is harmless. On refusal, settings stays unchanged. Valid text still parses with why never written.